The construction tests built on the shared play fixture each repeat the same setup. Every test file includes the same long list of game headers. Placement declares its own subclass only to get a left-drag helper. A joined-balls helper hides which ball is which. The tests should be shorter and more direct, so new ones are easy to write and read, with the same checks still made.

Right now the fixture's source file defines TearDown, which calls clearPlay, and also press and release, which call Pointer::instance().onMouse with GLUT_DOWN or GLUT_UP. So it includes Pointer, SoundBank, CrawlerList, HoverAndPreview, MassList, SpringList and freeglut itself. The test files that use the fixture include most of those headers again. Placement subclasses PlayWorld inside an anonymous namespace just to add a drag helper. I want the fixture header to carry everything a play test needs: the game's lists, the pointer, freeglut for the button constants, and Spring. With that, test files include only what is particular to them.

So TearDown, press and release become one-line inline definitions in the header. I leave their bodies out of this file and drop includes it no longer uses. It still needs Game, View, Random, StrayBallCatcher, Stage and MessageBoard. clearPlay has to be declared before the class so the inline TearDown can call it.

The default button is written as GLUT_LEFT_BUTTON, which is 0. Placement's drag helper moves into the fixture, so Placement can simply alias PlayWorld. addJoinedBalls goes away, since the test needs the pointer to the first ball.

A full build and run should show that nothing in the Placement or soak tests fails.